When the PostgreSQL server drops in the middle of a run, the program sometimes exits with a generic "server refused the operation" error instead of the connection-failure exit code 4. Such a loss should be reported as a connection error. The fault-injection test should also show the exit code and the end of the output when it fails, so it can be diagnosed.

In PgStatus, a result that has no SQLSTATE, with the connection not yet flagged as lost, falls into a branch that returns kErrOther with "o servidor recusou a operação". The server gives every error of its own a SQLSTATE, so an error without one comes from libpq. That is usually a closed socket noticed mid-pipeline, before the connection's status reflects it. I am reclassifying that branch as kErrConnection with "o servidor não respondeu". I am not adding another check on the connection status, because that status is exactly what lags here. The login-refused path below stays the same.

In falhaDoServidorNoMeio, the bare QCOMPARE on exit code 4 says nothing about why a run failed. I am building a message from the real exit code and the last 800 characters of the combined output. I am using it for the exit-code check and for the "Erro 3151" / "servidor PostgreSQL" check. The test still requires exit 4 and still requires that no SELECT or INSERT text leaks into the output.